The reader only opens bare winmail.dat/TNEF streams. In practice people are usually holding the whole mail: a saved .eml, or a mailbox file that holds several mails. Today such a file cannot be read. The open dialog does not offer mail files, and the window shows no recipients or date. Opening a mail file should find its winmail.dat and show its contents. The mail's other attachments should be listed beside those from the stream. When a mailbox holds several candidates, the user should be asked which mail to open, and cancelling should leave the window empty. The mail's To, Cc and Date should appear between the sender and the body.

At present OpenFile builds a TTNEFReader straight from the encoded file name and the MAPI32 path. Whatever the user picks is treated as a raw TNEF stream. The open dialog's name filters are written out twice, once where the dialog is created and once in RetranslateTexts, and both list only the winmail filter and "all files". ShowMessagePane fills the subject and sender fields and nothing else, so recipients and date are never visible even when the stream carries them.

The file format cannot be left to the extension. The test I want names a mail "saved.dat" on purpose, and the content has to decide. So I replace the direct constructor call with OpenDocument from MailDocument.h. It takes the same two paths plus a chooser and returns the reader. That function probably detects whether the bytes are TNEF, a single mail or a mailbox. For several candidates it calls the chooser. It can also return null, meaning the user cancelled. In that case I reset the caption to the start caption and return without throwing, because cancelling is not an error. The existing catch still wraps real failures in ErrorReadingFile.

The chooser is a lambda that prefers an injected FMailChooser and otherwise falls back to ChooseMailEntry(this, mail). That seam lets tests answer the dialog without running it modally, the same way the options form already takes a modal runner. It is probably declared in the header alongside a MailHeaders() accessor for tests, and both still need adding there.

For the headers I add one word-wrapped, selectable, plain-text QLabel to pnlMessage. I insert it into pnlMessageLayout one slot before RichEdit1. A separate line edit per field would need .ui changes and would leave empty rows for bare streams. A single label that hides itself when empty keeps the pane unchanged for plain TNEF files. ShowMailHeaders collects To and Cc from RecipientLine and skips empty values. For the date it prefers the carrier's DateText, because that keeps the mail's own offset. When that text is empty it falls back to DateTimeToIso(DateSent()), and only when DateSent is non-zero, so a stream without a date adds no line. The date line reuses the MailColumnDate string, which should read "Date". To and Cc need new string ids, MailHeaderTo and MailHeaderCc, plus a new OpenFilterMail id. Those, the reader's RecipientLine/CarrierHeaders accessors, and the header declarations are the other places to touch.

The filter list moves into a single OpenFilters() helper, so the dialog setup and the retranslation path cannot drift apart. It adds the mail filter between the winmail filter and "all files".

Tests should pin down several things. The dialog's three filters, in order. A ".dat"-named mail that opens with the caption "Velquin Reader - Budget". Three rows in the list, with the stream's inner.txt before the mail's photo.png and its size of 9. An encoded-word sender decoded to "René <rene@example.org>". A visible header label reading the To line and the date "2017-11-13 08:01:13 -0500", while the stream itself has no recipients or date. The body text still showing. Further cases worth covering: a mailbox where the injected chooser picks one mail, a chooser that cancels and leaves no reader and the start caption, and a bare TNEF file whose header label stays hidden.